While a preset transfer is running, the user can still choose to connect over USB, over the network, or to a specific USB device from the menu. Opening another link in the middle of a transfer pulls the device and the live data out from under it. These connect commands should be refused for the duration of the transfer, just as other device-affecting commands already are.

IsCommandRefused currently checks the command id against a fixed list of preset load/save/delete commands, the lock button, factory reset and firmware update. It returns true only when the id is in that list and IsTransferRunning() reports an active transfer. Connecting is missing from the list, so ID_CONNECT_USB, ID_CONNECT_NET and the per-device USB entries all go through during a transfer. That breaks the rule stated in the comment that a transfer owns the device until it ends.

The two fixed connect ids fit naturally in kRefused. The per-device USB entries are different: they probably form a dynamic range from ID_USB_DEVICE_FIRST to ID_USB_DEVICE_LAST, built from the detected devices, so listing each one is impractical. I check that range inclusively and combine it with the list lookup under the same IsTransferRunning() condition. I also update the comment to mention opening another link. Whoever calls IsCommandRefused, probably the command routing and UI-update handlers, should then block or gray out these items without other changes, but I still need to check that the dynamic device menu goes through that path. A test should confirm three things while a transfer runs: both connect commands and both ends of the device range are refused. Ids just outside the range are not refused. None of these are refused when no transfer is running.